In parallel runs, each worker sends the master only its carried-fraction and carried-defect histograms for a batch. The per-batch damage counters stay behind on the worker. These are the damage histogram, the displaced, surviving and partner totals, and the repeated-partner count. As a result, the master's merged damage statistics are missing them. The master needs these increments so that its parallel totals match a serial run.

Today the worker packs gDamage.carriedFraction and gDamage.carriedDefects with PackVarHst, sends them under TAG_DAMAGE_BATCH, and then refills them with 1.0 and 0.0. The master's BatchLoop unpacks exactly those two. Anything else the worker accumulated per batch never crosses the wire. I want a single pack/unpack pair in the message file. It should write the two carried histograms, then a batch-increment damage histogram, then the displaced, surviving and partners doubles, then the repeatedPartners int. Keeping pack and unpack side by side means the order is defined in one place rather than being duplicated across two call sites that could drift apart.

The worker side probably takes its increments through something like TakeBatchIncrements, which should also reset them so the next batch starts clean. The master unpacks into a local increments struct and adds it into gDamage and the engine. I still need to check that the field types match PackDouble/PackInt, since repeatedPartners must be an int. A test should round-trip a buffer and confirm that the master totals over several batches equal the sum of the worker increments.